The back wavetable has no way to be written out or read back. It cannot be saved as JSON and restored, and it cannot build the filler waves needed for implicit wave indices. The back end needs this so a compiled wavetable can be stored in its JSON form and reloaded. Restoring it should keep the wave order and the naming rules, and bad input should fail clearly.

Today WavetableManager only has a default constructor that sets the index's max load factor. Waves are appended one by one, and a name is indexed only if no other wave already holds it. Nothing turns the table into JSON or rebuilds it, and the manager cannot make its own generated waves. I am adding a constructor that takes lineNr, waveIndex and a vector of Waveform records and inserts them in order, so the usual rule applies: of two equal names, the first keeps the name. I am also adding newWaveform, which appends a generated wave at the device's minimum length, and toJson/fromJson for the object with "lineNr", "waveIndex" and "waveforms".

The header only needs forward declarations for boost::json::value, DeviceConstants, Signal and Waveform, so it stays light. Alongside this, the CSV first-use loading moves out of WavetableFront into CsvParser::loadWaveform. That way both wavetables share it rather than the back one copying it, and a CsvException still comes out as a WavetableException. fromJson should throw boost::system::system_error when a value is the wrong kind or a key is missing. Tests should pin down a round trip that keeps registration order, duplicate names resolving to the first wave, the minimum length of filler waves, and the error thrown for malformed JSON.